Ranking scales for a long chord progression is slow, and a good part of the cost is spelling every result row. Each row goes through scale spelling, and when the root is a black key with automatic spelling, the same scale's intervals are worked out twice, once for the sharp root and once for the flat root. The interval step also builds a temporary list of positions before it does any real work. I want spelling to cost less per row so that ranking over a large catalogue stays responsive. The spelled notes and intervals must stay exactly as they are today.

At present, IntervalsOf asks PositionsOf for a std::vector<int> of the set's positions. It then loops over that vector, using the index as the scale degree when there are exactly kLetters notes. The SpellScale overload that takes a root pitch class resolves a NoteName and calls the other SpellScale overload. That overload calls IntervalsOf and then maps each interval through NoteAbove. On a black-key root with RootSpelling::Automatic, it spells both the sharp root and the flat root. Each of those spellings calls IntervalsOf, so the same set is analysed twice. The intervals depend only on the set and the kind, never on the root, so the second call is pure waste.

The benchmark I am adding ranks a sixteen-chord progression on all twelve roots, over the shipped catalogue or a generated one with a million entries. With a result that long, per-row overhead in spelling matters. I see two costs to remove: the temporary positions vector on every call, and the repeated interval analysis on the automatic black-key path.

For the first cost, I walk the set's bits directly. The loop runs semitones from 0 up to kPositionCount, skips anything where HasPosition is false, and uses the count of intervals pushed so far as the degree. That matches the old index as long as PositionsOf returned positions in ascending order, which is probably the case; I will confirm it. The seven-note test needs the total count before the loop starts. For that I take std::popcount of the set masked with kAllPositions, so that any stray bits outside the position range cannot change whether the scale spells as seven letters. I also use that count for the reserve. This brings in the bit and cstdint headers. The chord branch and the ScaleInterval branch are unchanged, and so is whatever IntervalsOf does after the loop.

For the second cost, I could add a per-set cache, but that brings state and lifetime questions into a function that is pure today. Instead I split the root-to-notes step into a small file-local helper, SpelledOn. It takes the root, the intervals by value, and the kind, and builds the SpelledScale. The root-based SpellScale becomes a thin call into it. The pitch-class overload computes IntervalsOf once, before the switch. The natural-root path calls it directly. The Sharps and Flats cases move the vector in. The Automatic case copies it for the sharp spelling and moves it into the flat one. The readability comparison that picks between the sharp and flat spellings stays as it is.

Edge cases I need to check: an empty set should still give zero intervals and reserve nothing. A set with fewer or more than seven notes must still go through ScaleInterval. Chord kind must ignore the seven-note rule exactly as before. Using the vector after moving it is the main hazard, so I make sure only the final use in each path moves it.

Tests should pin down that the output is identical for both SpellScale overloads. They should cover every root pitch class under all three RootSpelling values, seven-note scales, non-heptatonic scales, and chord sets, comparing notes, intervals, root, and kind. It is worth adding one case with a set that carries bits outside kAllPositions, if such sets can occur, to confirm that the masking keeps the seven-note decision stable. The benchmark's rows counter gives a rough check that ranking still returns the same number of results.